The address-file loading tests only pass on Unix-style paths. They expect the fallback default file at "/home/anna/myadr.vcf", which is a literal joined with '/'. Meanwhile the loader and the entry-list path builder are being switched to use the platform's own path separator. On a platform that uses a different separator, the tests would look for the wrong file and fail even though the loader behaves correctly. The tests need to express the expected default file in platform terms, so they keep pinning the fallback behaviour on every platform.

Today the loader joins the current directory and "myadr.vcf" with a file-local '/' constant. The dialog helper also splits the file name off at the last '/'. I am replacing both with a shared platform definition: a single separator for joining, and a set of separators for `find_last_of`, so the dialog still picks out the bare file name on systems that accept more than one separator. The entry-list `listPath` gets the same treatment. Once that happens, the test expectation "/home/anna/myadr.vcf" only holds where the separator is '/'. The tests would break for the wrong reason elsewhere.

I could build the expected path in each test by concatenating the fake current directory and the separator by hand. But that repeats the production joining logic in the test and drifts easily. A better place is the fake file system. It already knows its current directory, so I give it an `inCurrentFolder(name)` helper and use it in the fallback test, the "existing default file is loaded unchanged" test, and the "cannot be loaded changes nothing" test. That helper probably needs to mirror how the loader builds the path, including whatever `cutPath` does. It is worth checking that they agree.

The fallback test loops over several configured names, some of them empty. When it fails, the output does not say which case broke, so I stream `configured` into the assertion message. The tests should still pin down several things. A missing configured file creates exactly the empty card file, 26 bytes, in the current folder, and that file becomes `book.currentFile`. An existing default file is left untouched, with no `replaceFile` calls. A failed load creates no default file at all.